DefaultCalibrationPosture spells out every RobotModel variant by hand. Each new VARNO4 or VARNO10 variant means editing this switch again, and a missed case ends in the logic_error. The posture should follow the model's family, so a variant gets the same answer as its base model.

Right now DefaultCalibrationPosture switches on RobotModel directly. It lists the five VARNO4 variants and three VARNO10 variants, all returning the 7-joint posture with 0.34777 in the sixth slot. DAWNREACH gets three zeros, both BRISORA models get seven zeros, and UNKNOWN breaks out to the throw. The degree-table lookup elsewhere has the same variant list, so I'm moving both to switch on FamilyOf(model) and ModelFamily. Then the grouping lives in one place. I'm keeping an exhaustive switch with no default, so a new family draws a compiler warning here rather than hitting the throw silently.

NONE takes the place of UNKNOWN and still falls through to the logic_error, so the message and the throw stay as they are. I still need to confirm that FamilyOf maps every variant to the family the old switch implied, and maps UNKNOWN to NONE. A test should pin down that each variant returns its old posture, and that UNKNOWN still throws.